The quota windows carry their rate tables as number lists inside each window's C++ definition: a `rates` vector on every output, plus the rates passed to `basePrice`, `labourCost`, `materialCost` and `machineryCost`. These numbers come straight from the quota book, and buried in code they are hard to check against it or to correct. Each window's rates should live in a plain data table, one per window and keyed by its form name, that still gets compiled into the program. A missing table row, an extra one, or one that names the wrong material or unit should be caught as a program fault.

At present every QuotaOutput holds its own `std::vector<double> rates`, one value per variant in the window's variant order. The cost helpers take that vector as an argument, and each window writes its figures inline: the brick wall's cement runs 510.72, 669.76, 828.8, and the stone wall has four columns. checkRateTable checks that the quota unit is positive, that every output's vector has as many entries as variantCount gives, and that tags are unique. The quota book's numbers are mixed in with captions, controls and grid places. Anyone proofreading a rate has to read C++, and a row can drift away from the material it belongs to without any check noticing.

I'll move the rates into data/quota/<form name>.csv. Each row gives the output field, the material or cost name, the rate's unit, and then one rate per variant. The rows get compiled in through an included quota_rates.inc as ReferenceRow entries, and the existing reference_table machinery, rowsOfTable, is probably the right reader. That keeps the program self-contained and avoids loading files at runtime with their failure paths. I could instead keep the vectors in the header and add a separate proofreading export. That would leave two places that can disagree, so the table should be the only source. The `rates` member and the rate parameters of the cost helpers go away. Designated and aggregate initialisers lose one field, so every window definition has to drop its inline numbers, and any caller reading `output.rates` must switch to the new `quotaRates(window, output)`.

quotaRates returns the output's row, matched by the window's form name and the output's control. It throws std::logic_error if the row is missing or if the row names a different material or unit. For a material the rate unit is the output's own unit. For a cost it is 元, not the 万元 shown in the caption, so the comparison needs a small rateUnit helper. The names in the CSV have to match `name` exactly, including forms like 硅酸盐水泥425# and 红(青)砖.

Some odd entries have to survive the move unchanged. The weight-block window's cement keeps its "#.##" pattern, and that stays on the output. Its medium sand stays in kg as the caption says, though the rate reads like m³. Its saddle-block base price is above the sum of its three costs and stays as published. checkRateTable also gains a row-count check: the table's rows for the form name must equal the number of outputs, so an extra row cannot go unnoticed. The column count per row is still checked against variantCount. The header and window comments should point to the CSV.

Tests should cover several things. Every window's rates must come out equal to the previous inline values, for example the brick wall's machinery cost of 5.69 in each column and the stone wall's base prices. A row whose material or unit does not match must throw. A window with a missing or extra row must fail the row-count check. A cost output must match only against 元. Built form outputs should be unchanged.